Profiles need a way to choose, per server, whether the POP3 and SMTP connections run with no security, with STARTTLS, or with TLS from the start. Setting this through the settings command must reject anything other than those three words and store a consistent value, so profiles stay readable.

Today applySetting copies every String-kind field straight from the assignment into the profile. For names and servers that is fine. The new Pop3Security and SmtpSecurity text fields, though, only make sense as "none", "starttls" or "tls". connectionSecurity quietly maps an unknown value to None, which is what lets old profiles keep working. So a typo typed through set would silently leave the connection in plain text instead of telling the user. I check the field name case-insensitively with lower(fname) rather than adding a new field kind, because the fields are declared with textField and the generic loop only needs this one extra guard.

When isConnectionSecurityText rejects a value, a UsageError names the field and the bad value. An accepted value is lowered, so "TLS" is stored as "tls". Tests should cover mixed case being lowered, a bad word being rejected, and other string fields such as SmtpUser passing through unchanged.